When a result reaches or ties the best score, the result screen saves the high score file again on every frame until the player leaves. That syncs the disk about 60 times a second. Each result screen should store its renewed best score once, and should retry only when a save fails.

ResultStep sets highScore to points whenever points >= highScore, then calls SaveHighScore. Once that holds, it stays true on every later frame of the same screen, because the total does not change. So the file is rewritten each frame. I want a per-screen flag, highScoreStored, that records a successful save. PlayStep clears it when it switches to SCREEN_RESULT. I'm using SaveHighScore's return value rather than setting the flag before the call, so a failed write, such as a read-only file, is tried again on the next frame until one succeeds. A second play then gets a fresh screen that writes once again, even if the file already holds the same bytes.

The existing test that expects a new inode every frame has to change. It should expect a write only in the first result frame. New tests should plant bytes after each frame to show that each result screen writes exactly once. They should also show that a failing save is retried on later result frames.